The tool caps the number of decoder and encoder sessions requested with -decoder_rp and -encoder_rp at 128 each. That is too low for the parallel workloads people want to run in one invocation. The cap should rise to 512 for decoders and 512 for encoders, with the encoder total still counted across all -c:v codec names. Requests over the cap must still be rejected with an "at most 512" message, and absurd counts must still yield output name lists bounded by the cap.

CountsWithinLimits checks the requested decoder count, and the encoder count summed over every codec name, against a ceiling of 128. When a count is over, it prints a message containing "at most 128" and returns false. Even then the output name lists (dec_outputs, and the per-codec enc_outputs) appear to be filled only up to the ceiling, because a request for 2147483647 decoders or encoders leaves 128 names. The encoder check works on the total, not per name: 64 encoders under each of two names reaches 128 exactly and passes, while 65 under each does not.

The fix is to raise the ceiling to 512. I want the limit and the printed message to come from one value so they cannot drift apart. I am assuming decoders and encoders share that value, as they appear to now, so I will check that before keeping it as one. The clamping of output names has to use the same value, or the absurd-count case would yield something other than 512 names. Help text, docs or anything that sizes buffers from the old 128 probably needs a look too.

The tests should pin down the boundaries at the new value. A request at exactly the limit, 512 decoders plus 256 encoders under each of two codec names, should pass and produce 256 outputs from the single -o. A decoder count of 513 should fail. An encoder count of 257 under two names (514 in total) should fail. A count of 2147483647 for either kind should fail but still yield exactly 512 names. The captured stdout should contain "at most 512" only when the check fails.